When the stale-prints note says that a quarter's CSV names are taken by something else, such as a link, a pipe or a file of an account outside the class, the status line gives the teacher no command to remove it. The teacher must work that out alone. The line should end with the command that clears those entries, the way a refused print already does.

Today ReportFiles::NotBelieved gives only the FoundFileText description of what stands at a report name. FilesOf collects those strings into csvTaken, and StalePrintsNote turns them into text. Nothing says how to get rid of the entries, so the note names a problem and leaves it there. I'll let NotBelieved optionally fill a WriteAdvice, defaulting to nullptr so other callers don't change. For a regular file made by an outsider I want the same command the print's refusal gives, so I'll reuse OutsidersFileWayOut and take only its command. That way it also advises closing a folder that every account may write. For a link or pipe I'll mark the advice said and add a Remove.

The advice must follow the note. It gathers per quarter in QuarterFiles and goes into StalePrints::takenAdvice. It then passes through StalePrintsNote and the worker's Shown callback, and ShowStalePrints joins it into the line's command. TakeShownCommand must leave the stale part with its note. A test should pin down that each kind of entry leads to removal by whoever may remove it.